GUI tests share one on-disk data folder, and state one test writes there can leak into later tests. Today only some test fixtures clean up, and each does it in its own way. Every test should start from an empty data folder, so results do not depend on test order.

Right now the CommandLine fixture clears the directory holding the log file in its own SetUp. Elsewhere, the stored-accounts helpers keep function-local statics, so accounts written to the hive survive for the whole run. That makes tests depend on each other and on the order they run in. Cleanup lives in scattered places, and any fixture that forgets to do it inherits leftovers.

I want the reset in one place that covers every test: a gtest event listener, registered in the harness main next to ClearRecordings, that empties the data folder around each test. That beats a shared base fixture, which every test would have to opt into. With the listener in place, the CommandLine SetUp goes away. The account helpers return fresh StoredAccounts objects, and checkCases builds them once per call, so nothing expects the hive to outlive a test. A test should check that a file written in one test is gone in the next.